The window tests re-check rules that belong elsewhere, and that makes them slow and fragile. The import test refuses files for reasons the core already decides, such as a file with 97 values or a range high byte of 128. One test builds a named pipe and a helper thread with a two-second timeout just to show that an import does not wait on it. I want the window tests to cover only what an import does to the window: one file refused as text and one refused as an image, plus the accepted file. The suite should stay quick and not depend on clocks.

Right now `importOfAPipeNeverWaits` creates a FIFO in the unit's folder with `mkfifo`. It starts a thread that waits up to 40 × 50 ms and then opens the pipe with `O_RDWR | O_NONBLOCK` to free a stuck import. It then times `importFile()` with a `QElapsedTimer` against a 500 ms bound. Finally it checks three things: the notice "Avviso: File non valido", a detail containing "FIFO", and that polling carries on with `Label20` still "Connesso". That is a lot of threading and wall-clock machinery for a window test. What it really guards, refusing a FIFO without blocking, is a property of the file loader, not of the window.

`filesImport_data` has the same problem on a smaller scale. Besides "as saved" (activation code 99), it refuses "a word", "97 values", "tone code 40" and "range high byte 128". From the window's side, these refusals fall into two kinds: one where the file fails as text and one where it fails as an image. "a word" stands for the first and probably "tone code 40" for the second. The other two add nothing the window would show differently. They only restate the core's rules.

So I will drop the pipe test and the two redundant rows, and reword the comment to say what the table covers. The FIFO test's includes go with it: `QElapsedTimer`, `<atomic>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>`, `<unistd.h>`. I considered keeping the pipe test with a shorter timeout, but any wall-clock bound stays flaky on a loaded machine. It also ties this file to POSIX calls it otherwise has no need for. Before I rely on it, I still need to check that the core's loader tests pin the non-blocking FIFO refusal and the "FIFO" detail. If they don't, that check belongs there rather than here.

The remaining import test should still pin the exact notice text for both refusals, and the activation code 99 for the accepted file. This alone shows that an import both updates the window and refuses without side effects. In the related files, the range-check and lost-port tests are being tightened the same way, so this file follows the same principle: the window tests check the window, and the core and link rules stay with their own tests.